Ciphertexts whose plaintext had its spaces deleted ("Leerzeichen löschen") are scored against a 4-gram model trained on normal German with blanks. Every letter sequence looks unusual to it, so breaking such texts works poorly. The scoring should notice when a text has lost its spaces and judge it with a fitting model, for Caesar and key search alike.

Today ViererTabelle() returns one global table, kVierer, and every caller uses it. That includes the inline ViererKosten for one position, the whole-sequence ViererKosten, the Suche class, which caches it in a member, and the Caesar cost loop. A second table without spaces, kViererOhneLeerzeichen, is available, but nothing chooses it. The choice belongs to the text, not to the process, so I attach it to Symbolfolge. After counting letters, I count kLeer symbols. German has a blank roughly every six letters, so if the blanks times 20 are at least the letter count, the text keeps its spaces and I use kVierer; otherwise I use the space-free table. Because of the >= comparison, a text with no letters takes the normal table.

I drop ViererTabelle() and pass the table explicitly to both ViererKosten overloads, so no caller can fall back to the wrong one silently. That means Folge carries the table from its Symbolfolge, Suche reads folge.tabelle, and the Caesar costing passes folge.tabelle. A test should check both sides of the threshold: normal German text picks kVierer, the same text stripped of spaces picks the other table, and a space-stripped ciphertext can be broken.